The source files don't follow one consistent formatting style. Some lines run well past the project's column limit, and include groups are ordered differently from file to file. Bring the CLI entry point and the related sources into line with the project's formatting rules without changing behaviour, so that later diffs stay clean.

In the CLI's main, the call to QFile::setPermissions that restricts the fallback XDG_RUNTIME_DIR to owner read, write and execute is one long line. The includes also list <cstdio> ahead of <unistd.h>. Neither matches what the formatter produces elsewhere. The layout of the other files shows the rules it expects: wrap arguments at roughly 120 columns and align the continuation under the opening parenthesis, and sort the bracketed system headers so the .h headers such as unistd.h, dirent.h, sys/stat.h and zlib.h come before the <c...> standard headers. I am applying the same formatter output across the sources rather than hand-tuning single spots, so the style stays reproducible.

Nothing about behaviour changes. The permission flags, the runtime directory path and the qputenv call stay as they are. For a purely mechanical reformat, the test is that the build and the existing test suite pass unchanged. A formatter check in CI would probably keep the style from drifting again.